The panel's layout test is a long hand-kept table of 26 controls: bounds, texts, commands, start visibility and Tab order. It checks the structure but says nothing about what a user actually sees, such as colours, focus, or how a list looks when filled. It is also tedious to update and can drift from the reviewed screen. I want the panel checked the way it appears: the full screen, characters and attributes, compared with reviewed snapshots. That should cover the locked panel at start, the unlocked panel with a subject list open, and the register groups listed while locked.

Today `TwentySixControlsAtTheirBoundsWithTheirTextsAndCommands` walks `panel().children()` against `kControls`, an array of `Expected` entries. It compares each child's `getBounds()` and `visible()`. For buttons it compares title, command and that none is default. For labels it compares the text and the link to `modeButtons()`. It also pins the password line at index 1, the list at 23, and the scroll bar at 22. This is a faithful structural description, but it is a second copy of the constructor. It never exercises drawing, so a wrong palette, a stray frame or a mis-rendered cp866 string would pass.

The fixture now gets `screenMatches(name)`. It calls `app->redraw()`, renders the screen with `ScreenLayers::CharactersAndAttributes`, and compares the result with `<name>.txt` under `KLIO_GOLDEN_DIR`. With that helper, a rendered screen covers everything the table did that a user can perceive: positions, words, which controls are hidden while locked, plus focus and colours. I'd rather lean on reviewed golden screens than extend the table with colour expectations, because the table would only grow and still miss composition.

I will replace the table test with three screen tests. The first is the locked panel straight after setup. The second unlocks, adds two subjects (Физика and Химия), and calls `panel().showList(Level::Subject)`, so that the list pane is drawn with real content and the unlocked-only buttons appear. The third sends `TEvent::command(cmPickGroup)` through `handleEvent` while still locked, since group picking is one of the things available without the password. Between them these give the two visibility states and a populated list. The golden files have to be generated and reviewed by eye before they become the reference. That review replaces the hand check of coordinates.

Some things the screen cannot show: command ids on buttons, label links, the Tab order, and the identity checks on `passwordLine()`, `list()` and the scroll bar. Tab order and focus partly appear through the focused control's attributes, but command bindings do not. Other tests in this file probably exercise commands by sending them. I'll keep an eye on whether anything relied solely on the identity assertions, and if so move a small check elsewhere rather than keep the whole table.

`UnlockShowsTheHiddenGroupAndClearsEverything` loops `std::size(kControls)` times. With the table gone, it should bound the loop by `panel().children().size()`. Its index sets for the unlocked and locked groups (7, 13, 19, 20, 21, and 0, 1) stay as they are. The child count is no longer asserted anywhere, so an added control would shift indices silently there. The golden screens would catch a visible addition, though.

The goldens must be deterministic. The render includes attributes, so the palette and the redraw must not depend on the environment. The test's temp directory must not leak into any drawn text either. The three snapshot names should be stable and descriptive, because a failure message will point at those files. A later intentional layout change then means regenerating and re-reviewing the golden text, not editing 26 coordinate literals.